Opening a Paradox table for reading currently writes to disk. If a keyed table has no index file, or its index is damaged, or it was written by another program, opening rebuilds and writes the index right away. A table with blob fields and no blob file may also get one created. That is wrong for read-only use and for shared folders. Reading should leave the files exactly as they are. The missing or corrected index, and any missing blob file, should appear only with the first real change, written through the journal together with that change.

Today TImpl keeps IndexImage as "the primary index as it is on disk", and Load is a void function that builds state on open. The updated test makes the wanted behaviour plain: reading must not create a missing Data.px, and the first change must produce the expected index. So the index the data calls for must be computed lazily, and it can no longer be assumed to match the file. I am adding IndexKnown and IndexStale to TImpl and redefining IndexImage as the index derived from the data. It matches disk unless IndexStale is set. A PrepareChange step runs before a change. It creates an empty blob or index file if one is missing, builds IndexImage, maps the leaves, and compares the image with the file's bytes. A short read or any difference marks the index stale.

In Commit, a stale index forces a rebuild. The changed spans are counted against the actual file contents, not against IndexImage, so every differing byte goes through the journal. After a commit IndexStale is cleared. Batches need care: TStoreBatchStart has to save and restore IndexStale along with IndexImage. Otherwise a reverted batch could leave the flag cleared while the disk still holds the old index. I am also changing Load to return bool. A concurrent create can replace the file at Path while Load takes the lock, and the caller then has to reopen.

The test should check two things for both a missing and a garbage index. Opening leaves the file absent or unchanged. An Update that writes the same values leaves Data.px byte-equal to the reference index.